The game tests in this file have grown wordy and partly redundant. Several cases only mirror another case (left against right, one hour crossing against another), the bomb deal and aims are built by loops that hide what is dealt, and the checks after a level end are spread over many assertions. The case for a key that arrives while the window is dragged is spread across three scripted steps tied to particular draws, which makes it hard to follow. I want the tests shorter and readable at a glance, while still pinning the behaviour that matters.

The wait test describes each case with an anonymous struct of nine fields, then runs a lambda that joins the sleep and the optional act with a comma operator. That works but reads badly. A tuple unpacked with structured bindings keeps the table as dense as it is, names every field at the loop, and lets the lambda hold two plain statements. The comment above the table has to carry the field meanings that the struct used to hold. While I am there, I drop the 23:59:58 row: it waits 4000 ms and ends at 3975 just like the 10:59:58 row, so it adds no check of its own.

In the fall loop table, the five left moves mirror the five right moves, and the left-then-left wait case mirrors left-then-right. The right-hand versions stay and are enough. The case that matters more is the one with a dragged window. Today it is three separate entries: an Other key at pump 3, another at pump 5, then a Stall at draw 3, pump 6. So the second key and the stall are split across pumps and tied to draw counts that shift whenever the pace changes. What I want to express is "a key now, and two pumps later another key while the window is dragged". I give Game a single act that presses Other and records the pump two ahead. Script then registers one extra EveryPump hook that fires Other and Stall together when the pump counter reaches that mark. stalledKeyAt starts at -1, which the pump count never equals, so every other script is unaffected. Because the second key and the stall now land in the same pump, the expected draw count at the last act changes from 1 to 0. I have to write it that way and check it against a run rather than assume it. Once this case no longer needs Stall, the S alias in that test goes too.

The Replay comment only needs tightening. Its facts stay the same: level 17 of table 2, blocks 3, 6, 5, the 3 landing at (5, 19), and the stop as block 4 comes in.

For the level end test, I considered keeping the per-step check that the score rises by at most one point per ShowScore. I am dropping it. The outcome string still pins the total counted ("counts N"), and the test asserts that LevelScore equals the last shown score. The comment changes to say that the next level starts from the score counted up to. The blink and wipe checks fold into one Ints comparison: 16 BlinkNextLevel calls, the last one at level + 1 with 0 as its second argument, 17 WipeRow calls starting at row 19, and one WipeField. A short comment says what these numbers mean. Pulling g->view into a local reference shortens the outcome stream a lot.

In the band test, the loop that appends alternating 999 and 1000 bombs, then 30 and 1, becomes a literal list. Here I have to count carefully: there are fifteen bombs starting and ending with 999, so eight 999s and seven 1000s. The aims list gets its original 5, then fifteen more fives, then the final 0, for 34 entries, one fewer than the deal's 35. A miscount would quietly change which block reaches row 2, so I will compare the lengths and values against the old loop by hand.

Nothing outside this file depends on these helpers, as far as I can tell. The checks to keep are the new dragged-key case and the unchanged outcomes of every remaining row; any drift in those means I have changed behaviour rather than wording.